The chart window is placed beside the main window, but when the space to the right of the main window is exactly wide enough, it is not put there. It falls back to the left side, or the main window gets moved for no reason. The placement rules also cannot be tested without real windows and a screen. I want that exact fit to count as room on the right, and the placement decision to be testable on its own from plain rectangles. Separately, the luck-pillar and yearly-pillar captions have no accessible names, so screen readers announce them poorly. Each should get a descriptive Japanese name.

Today placeBesideMainWindow does two jobs at once. It works out where the chart window should go, and it moves both windows while doing so. The first test checks whether the chart fits right of the main frame with `beside.right() + own.width() < room.right()`. The chart would start at `beside.right() + 1`, so its right edge would be at `beside.right() + own.width()`. It fits when that edge is at most `room.right()`. The strict `<` therefore rejects the exact fit. In that case the code falls through to the left side, or to sliding the main window over, when it didn't need to. I'll make it `<=`.

To pin that down in a test, the arithmetic has to run without a QScreen or a visible main window. So I'm pulling the decision out into a free function. It takes the available screen rectangle, the main window's frame rectangle and the chart's frame size. It returns the chart's target point plus the offset by which the main window should shift, which is null when the main window stays put. The header declares it beside a small result struct. In the slide-over branch, the old code moved the main window and then re-read its frameGeometry. The pure version translates its local copy of the rectangle by the shift instead. That gives the same rectangle as long as move shifts the frame one-for-one, which it should. Returning a shift, rather than a new absolute position for the main window, keeps the caller simple: it adds the shift to `main->pos()`, so the difference between pos and frame origin never matters.

The caller keeps the cases that really need widgets. If there is no screen, it returns early. If there is no main window or it is hidden, the chart goes to the top-right of the available area. Otherwise it calls the helper, moves the main window only when the shift is non-null, and moves the chart. The vertical clamp stays as it was: it aligns with the main frame's top and stays within the room, with the `std::max` guard for charts taller than the screen.

Tests should cover five cases. The first is an exact fit on the right, which must choose the right side. The second is one pixel short on the right with space on the left. The third is neither side free but the combined width fits, where I check the shift value and that the chart ends up directly right of the shifted frame. The fourth is a room narrower than both windows, which puts the chart at the right edge. The fifth is vertical clamping when the main frame sits above or below the room. Unrelated to placement, I'm also giving luckTitle_ and yearsTitle_ accessible names, since their text is set dynamically and they otherwise read as bare labels.